When the annealer prices a group of units moved at once, such as a cluster or group trade, the timing term still goes through the full analysis's general move pricing, with a lambda that reads positions one at a time. Single moves and swaps already use the cheap per-connection timing term. Group moves should use that same fast path too, and give the same figure bit for bit.

Today Worker::priced fills unitMoves_ from the Moved array. It then calls s_.timing->analysis().moveCostAt with a small lambda that returns px(v) and py(v). That walks the timing analysis's own structures on every multi-unit trade. The timing term (DetailTiming) now carries its own weights and per-unit rows, and it is gaining movesCost over any number of distinct units. So I route priced through it, as the single-move and swap paths presumably already do. Its rows come from a weight floor, so it probably skips the cold connections as well.

The Places functor reads plain pointers that the compiler keeps in registers. I pass Places(*this) instead of the lambda. That means the definition of priced has to follow the struct Places definition in this file, so I move it below. The WholeMove list stays as it is, since movesCost takes the same type. A connection with both ends moved must be counted once, from the first end in the list, and movesCost handles that. The test should check that movesCost equals the analysis's moveCostAt exactly, for a unit plus up to three of its neighbours sent to random clusters, with IO units left out. It should also check that the new weights match the analysis's own weights.